Clicking a link in the game often opens the browser behind the game window instead of in front of it. The game also passes on to the link opener anything that parses as a URL, including local files, other schemes, or a bare word such as "--new-instance" that the opener would read as an option. The game should open only web pages (http, https) and mail (mailto), and refuse everything else. A browser it starts should come up normally, not behind the game, and nothing else it inherits should change.

Today `LinkLauncher::open` turns down only invalid URLs. Outside a sandbox, it takes the environment from `startEnvironment()`, which is the one kept from when the game started, and uses `launcherFor` to find xdg-open or `$BROWSER` on that environment's PATH. That kept environment still holds `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. Those are the desktop's one-time start-up tokens, and Qt spends them on the game's own window when it shows. A browser handed them again is told the token is stale, so it may open behind the game.

I remove both variables from a copy of the environment inside `open`, just before the launcher is picked. I leave `startEnvironment()` alone because its job is to return the environment as the game started, and it may have other uses, which I still need to check. For the links, I accept only the schemes https, http and mailto. I also reject relative URLs. A bare word like "--new-instance" parses as a relative URL with no scheme, so the scheme test alone would already refuse it, but checking `isRelative` states the intent plainly. I put this check before the sandbox branch so that `QDesktopServices::openUrl` also sees only these links. I also reword the comments on `isSandboxed` and `launcherFor` so they say what each one covers: flatpak or snap, and Qt's order without the desktop's own openers.

The tests should set both tokens before the fake launchers start. They should then check that the started program's environment has neither token, while variables like `VORNABEL_START_MARK` still come through unchanged. The cases for choosing a program should include a file URL, a bare option-like word with only firefox on PATH, and an ftp link. Each of these should yield no program at all.